When the table grid shows a horizontal scroller, the row-number strip does not stop where the cells stop. It runs on into the corner beside the scroller, so a row number can appear there and pressing in that corner can select a row the cells do not show. The strip should end exactly where the cells' visible area ends. With a horizontal scroller, the corner should show no row number and a press there should change nothing.

The existing parametrised scroller test already checks the header strips' document frames. The column strip is the columns' width plus a shown vertical scroller, and the row strip is the rows' height plus a shown horizontal scroller. What it does not check is the visible frame of the row header's scroll view. That scroll view is probably still sized to the grid's full height below the column header, which is 300 - 19 in this window. A shown horizontal scroller shrinks only the content clip, so the row strip stays taller than the cells. Its bottom band, in the corner beside the scroller, then shows a row number and takes presses. The fix is to lay out rowHeaderScrollView with the same height as contentScrollView's content view, instead of patching hit testing in the corner.

The test should pin down three things. First, the two heights are equal. Second, the height is 300 - 19, less the scroller when a horizontal one is shown. Third, a click at x 20, half a scroller's width above the bottom, behaves as follows when column 0 and row 0 are selected beforehand:
- With a horizontal scroller, row 0 stays selected.
- Without one and with fewer than 15 rows, row 0 also stays selected.
- Without one and with 15 or more rows, the click selects row 13, because the strip is real there.